Some MP3 files carry a few junk bytes at the head before their ID3v2 tag. The probe finds that tag at its real offset, but the TagLib-based ID3v2 writing still reads the old tag from the very start of the file. It therefore takes junk for tag bytes, and an in-place update would patch the wrong place. Writing tags to such files should work the way it does when the tag starts at byte zero: the tag at the head is read and updated where it really sits, the junk ahead of it is handled consistently, and the audio is left alone.

Today `taglib_id3v2` sizes `old_tag` from `probe.id3v2_size` and calls `read_exact` at offset 0, so it reads the wrong bytes whenever `probe.id3v2_offset` is non-zero. `add_patches` is also anchored at 0, so an in-place write would overwrite junk and the start of the tag instead of the frames it means to change. The old-tag reader elsewhere used to refuse a non-zero offset outright. It now records `tag.at` and reads through a `TagBytes` source, so this path has to honour the same offset.

The fix is one value, `at`: `probe.id3v2_offset` when there is a v2 tag, else 0. I read the old tag from `at` and pass `at` to `add_patches` for the in-place kind. For the rewrite kind, `out.tag` holds pieces, with `-1` standing for new bytes. I put a `{0, at, {}}` piece ahead of the new tag when `at > 0`. It probably carries the head bytes from offset 0, so the junk stays in front of the rewritten tag, the layout matches the in-place case, and the audio is not moved. I still need to check against the code that consumes `out.tag`. I keep the rule that only the tag at the head counts, not one TagLib might find inside the audio, and I update the comment to say so.

Separately, `mend` builds each missing frame by hand: id, frame size, two zero flag bytes, content. That is exactly what the new shared `plain_frame` produces, so I call it with the same 4-or-3 version choice rather than keep two copies.

Tests should cover three cases: a file with junk before a v2.3 and a v2.4 tag, written both in place and by rewrite; the junk bytes preserved; and the tag and audio intact afterwards. I also want a check that a file with no v2 tag still uses offset 0, and that `mend`'s output for missing frames is byte-identical to before.